Several headers sit in the wrong directory. Application and message-box headers live under app/, though they are shell-level pieces. The shared state headers (defin_zeq, gauge_model, log_text, ui_sink) live under protocol/, though they are not protocol logic. The directory layout should match what each piece really is, so dependencies between layers are clear.

This test file covers the operator windows and their boxes, the start channels, the Space/Enter key, time-outs, the command-line download and unattended runs. It pulls application.h and message_boxes.h from app/, and defin_zeq.h and gauge_model.h from protocol/. Those four headers are moving: application and message boxes go to a shell/ area, and the shared data model goes to a state/ area, because protocol/ should hold packet building and reply handling, not the gauge and definition state the UI also reads. Once the files move, the old include paths break, so every includer has to switch to the new paths. I am not adding forwarding headers at the old locations; those would let the wrong layering linger.

Here I change only the four include paths. The other includes, such as app_windows, command_builders, packet_check and serial/comm, stay as they are. Production sources, benchmarks, fuzz targets and other tests need the same edits. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the real check is that the whole tree, tests included, still compiles and the existing tests still pass.